Zerbex always plays through the system's default sound output. A user with several devices, such as USB headphones next to the built-in card, cannot send playback anywhere else. The window should offer a choice of output device in its window menu. The choice should be remembered in the profile across runs. The command-line player should accept a device too and should be able to list the available ones. When a chosen device is no longer present, the user should be told so plainly, in the window's own language, instead of getting a vague failure or silence.

Right now MainWindow gets its sound output through UiServices as an AudioOut pointer, where null means there is no device. Nothing about which device that output uses reaches the window. AudioOut::Open already takes a device name or index, and PortAudioSystem can list Devices(), but the window never uses either. Playback therefore always opens the system default. The cause is a missing link between the outside world and the output: the window has no list of devices and no remembered choice to hand to the output.

I want the window to depend on an interface, not on PortAudioSystem itself. So I'm adding an AudioDevices abstraction with Devices() and Has(), and PortAudioSystem will implement it. UiServices gets an optional const AudioDevices pointer, where null means only the default is offered. That keeps the window testable with a fake list. Rather than threading a device string through every Open call on the worker thread, AudioOut gains SetDevice, and the window sets it before a job starts. The contract says this may happen only while no job has the output open. The chosen name and the lookup into the profile and the device list go into a small DeviceChoice object, which the CLI can share. The window keeps one as m_device, read from the profile at startup. UseChosenDevice runs before playback. It points the output at the chosen device, or reports that the device is gone.

The menu is filled each time it opens, because devices come and go. It has a QActionGroup so exactly one entry is checked, with one entry for the system default and one per device. I'm moving MenuText and ClearMenu out of the preset code into a shared menus header so the sound menu can reuse them; device names can contain ampersands. The gone-device message goes through the JobMessage path as JobError::DeviceGone. The window turns it into its own translatable text through WindowText and DeviceGoneText, and everything else keeps the classic MessageText. SoundMenu() and ChosenDevice() are exposed so tests can drive the menu and read the result.

On the CLI side, play gets --device, where an empty value is a usage error. A new devices command prints index, name, host API and a default mark, and prints the init error if PortAudio did not start. DeviceChoice::Apply reports a missing device through a small observer that points the user at the devices command. A related fix concerns Abort: closing an aborted stream can block while the device drains at its own pace. PortAudioOut will leave that stream to the next Open or to the destructor, and the comments in both headers need to say so.

Tests should pin down several things. With no devices object, only the default entry appears and it is checked. A saved choice that is still present gets checked and reaches SetDevice before play. A saved choice that has vanished still shows, yields the device-gone text, and does not silently switch devices. Choosing an entry updates ChosenDevice and the profile. On the CLI side, --device with an empty value fails, and devices given arguments returns the usage exit code.